Every overwrite of a record file currently ends with a truncate, even when the file is new or the new text is at least as long as the old contents. On ext4 that truncate is a journalled metadata change and the costliest step of the write. Only files that would otherwise keep stale trailing bytes should pay for it.

OverwriteRecordFile opens the file, retrying once after unlinking a symlink if open fails with ELOOP. It then writes the text from offset 0 with a pwrite loop and always calls ftruncate to text.size() before closing. The truncate exists only to drop leftover bytes past the new end. When the file was empty, or was at most as long as the new text, it changes nothing, yet it still costs a journalled metadata update. I will fstat the fd right after it opens and before any write, and truncate only when st_size is greater than text.size(). If fstat fails, I treat the file as longer so it still gets truncated. That keeps the fallback correct at the cost of an occasional needless truncate.

The size need not be read before writing, because pwrite only grows the file and would not hide an old length above text.size(). Also, the open flags do not appear in this code. If they already include O_TRUNC, this saving is moot, so I need to check them.

Tests should pin down three cases: a shorter rewrite leaves exactly the new text, an equal-length rewrite leaves exactly the new text, and a new file leaves exactly the new text.